When a batch converts several files side by side, a slot stays taken until a conversion is fully over, including the final phase where it only completes or removes its output file and mostly waits on the disk. The processors sit idle during that phase. The host needs a signal when a run stops encoding, so the batch can start the next conversion early.

Today a run on the worker goes through Prepare, then DoOutput until the end or a stop, then Done. The host thread hears about progress, worker failures and the end of the run, through OnProgress, OnThreadException and OnDone, all posted via the event thread. Nothing tells the host that stepping is over and Done has begun. So TBatch counts a job against at_once_ until OnDone closes its form. I will post a new finishing event from PerformRun right after the state moves to wsFinishing and before Done is called. It carries a bound call like progress and failure records do, and it is posted only when a handler is assigned. Because it goes through the same queue, it should arrive after whatever the steps posted and before a failure raised by Done and before the done event. TBatch then tracks which forms are still encoding and limits those to at_once_, while capping all running forms at twice that. A form that ends without ever finishing is also removed from the encoding list.

The test needs to pin down the ordering in three cases. In a whole run, the progress events come first, then finishing, then done. When Prepare fails, its failure comes before finishing. When Done fails, its failure comes after finishing. In every case the event must come exactly once, and it must be delivered on the host thread, so the test checks that nothing ran off-host.